Several test files no longer match the project's formatter style. Long EXPECT_EQ calls and include orders are laid out by hand, and some lines run past the column limit. The tests should be brought back in line so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the tape test, the expected header for "prog" is written as a Bytes literal split mid-list after the length field. The formatter would rather break after the first argument and keep the whole literal on one continuation line. The same thing happens elsewhere. An info --json check and a multi-line Russian string comparison need wrapping. A long QStringList of context-menu items wants to hang off the first argument. The TrDosSectors and TrDosCatalogue includes are out of alphabetical order.

I'll accept the formatter's output rather than hand-tune each site, because re-running it should give nothing to fix. Only layout moves, so the bytes, strings and item order stay exactly as they are. The exception is one usage case whose expected substring I shorten to "--type takes one" so it fits within the column limit. It is still a substring match against the same message, so the test's meaning holds. The existing tests remain the check: they should pass unchanged.